The main window's GUI tests run on Qt's offscreen platform when no display is set, and that platform's default screen is 800 × 600. That is too small for the window's initial placement, so those tests do not exercise the window where it really opens. The tests need a way to ask for a screen of a chosen size and scale, and the main-window test should use 1280 × 1024.

Today the test helper only has useOffscreenWhenHeadless. It sets QT_QPA_PLATFORM to "offscreen" when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and the offscreen platform then supplies an 800 × 600 screen. The offscreen plugin accepts a configfile option pointing at a JSON description of its screens. I will add a helper that first calls useOffscreenWhenHeadless. If the platform is then "offscreen", or starts with "offscreen:", it writes one screen of the given width and height at 0,0 into a JSON file and points QT_QPA_PLATFORM at it. It also sets QT_SCALE_FACTOR from the scale argument, which defaults to 1.0.

If a real display is in use, or someone picked another platform, the helper returns and leaves everything alone. The config file is read when QApplication starts, so it must outlive the helper. A function-local static QTemporaryDir keeps it for the life of the process. If the directory is invalid or the file cannot be opened, the helper throws Error rather than silently falling back to 800 × 600. Like the existing helper, it must be called before QApplication is created. The main-window test's main switches to this helper with 1280 × 1024, so the window tests run with room for the window at its initial place.